The find box opens beside its owner window at fixed pixel offsets. On high-DPI displays these gaps look cramped and out of proportion with the scaled dialog. The offsets should grow with the display's DPI so placement looks the same at every scale.

In OnInitDialog, FindBox places itself to the right of the owner, 4 pixels past its right edge and 120 pixels below its top. If that would run past the right edge of the monitor's work area, it instead tucks inside the owner, 16 pixels in from the right and 96 pixels up from the bottom. These numbers are raw pixels, so at 144 or 192 DPI the dialog, whose width and height already scale, sits proportionally too close to the owner's edges. I'll pass each offset through ScaleToDpi with the dpi already in scope here, the same helper the status bar and toolbar use. Scaling the offsets rather than changing the overflow test keeps the logic unchanged: the x + width check against rcWork.right stays as it is.

At 96 DPI ScaleToDpi should return the same values, so nothing moves there. A test at a higher DPI should check the box's position relative to the owner using the scaled offsets, and it should cover both branches.